When saving, the file dialog asks before replacing a file only if the chosen name matches an existing one exactly. If I pick ROH.zip where roh.zip already exists, nothing is asked. Yet every writer in the programs replaces that file under its own name. Today only the ZIP export catches this, with its own question in its own words. Every save dialog that asks about overwriting should also ask about a single file whose name differs only in case. It should name that file as it appears on disk, in the dialog's usual wording. Yes returns that file, No cancels.

The save dialog returns whatever name the user typed, completed by its default suffix. Its overwrite question covers only an exact match. Because our writers replace a file whose name differs only in case, ROH.zip chosen over roh.zip replaces roh.zip without asking. ExportTaskZip works around this with its own check, built on ActualTaskFilePath and text 15395, and titled "Pozor". No other caller has that check. So I'm moving the check into the seam. I'll rename the current body to FileDialogShown, which also covers the test-mode scripting. The new FileDialog wraps it and, for a save with overwritePrompt that was accepted, runs ConfirmReplacingAnotherSpelling.

That helper first returns early when the exact name exists, because Qt has already asked about it. It then uses ResolveNoCase. When two spellings exist, it probably finds no single match, so nothing is asked. It skips anything that is not a regular file, such as a folder named Folder.zip. The message uses QFileDialog's own translated "%1 already exists.\nDo you want to replace it?" with the on-disk file name, so the export test now sees "\n" instead of "\r\n". The title is the dialog's title. Yes rewrites r.fileName to the on-disk path. No returns an empty result. Open dialogs are left untouched.

The export drops its own question and takes picked.fileName as the archive. Its refusal test for ROH.dt3 now gets the dialog's question first and then the refusal naming roh.DT3, so the message counts shift. The seam test should cover these cases:
- Yes hands back roh.zip; No cancels.
- An exact match, a new name, two spellings, a folder, and a save without overwritePrompt all ask nothing.
- An open dialog takes the name as given.